When a book file cannot be opened or imported because of the file itself (it does not exist, is not a file, cannot be read, is too large, or has too many elements), the warning always comes in Galician, whatever language the teacher has chosen. The warning should come in the teacher's language. A book with bad syntax may still be reported in the reader's fixed Galician words.

Right now `lerdocumentolibro` throws `ErroArquivo` with a finished Galician sentence built by the local lambda `fallo`. `textoerroarquivo` only returns that text, or the fixed syntax message. The window then shows `lectura.erroarquivo` as it is. Once the reason is baked into a Galician string, the interface has nothing left to translate. So I give `ErroArquivo` a `Mensaxe motivo` along with the file name. Its `what()` stays the Galician text, rendered via `mensaxe(kGalego, …)`, so the core and any existing callers still get the same kind of message.

I replace `textoerroarquivo` with `anotarerro`, which writes into `Lectura`. It fills both `erroarquivo` and the optional `motivoerro`, and it resets `motivoerro` for syntax errors so that a stale reason never survives. On the GUI side, a helper renders `motivoerro` in the current language, or falls back to `erroarquivo`. Opening, the import tab and inserting all use it. The header now needs `book/libro.h` for `Lectura` and `languages/mensaxes.h` for `Mensaxe`. The other callers of `textoerroarquivo` still need a look. A test should go through every language and every case, including the syntax one. It should check that opening and importing give the same warning, and, when the file itself is the reason, that it differs from the Galician text when the language is not Galician.